Decoding a Native body into Python rows currently pauses the cyclic garbage collector for the whole feed, which changes process-wide collector state while it runs. Decoding should not touch the global collector at all, and the collector should still not scan a half-built result. Once decoding finishes, every row and nested container that could hold a cycle must be known to the collector. Rows of plain values should stay out of it.

Right now `StreamDecoder::feed` holds a `GcPause` for its whole run. `assemble` untracks a row tuple when every column is atomic, and `read_tuple` untracks its tuples when the tuple type is atomic. Lists from `read_array` and tuples of non-atomic types are tracked from birth. So pausing the collector is the only thing that keeps it off the growing result, and that pause is global. I'd rather leave the collector running and keep our own objects out of its sight. Every list and tuple the reader creates goes through `built()`, which leaves it untracked. When the last feed succeeds, `track_rows` walks the rows from `start_` on and calls `track_built` on each column value, guided by the column's `Type`. If all columns are atomic it returns early, so those rows stay untracked and the per-tuple untrack in `read_tuple` is no longer needed. `start_` matters because the caller's list may already hold rows that aren't ours.

On failure, rows from earlier blocks stay untracked in `rows`. The header comment has to say so, and the caller must drop them before any Python code sees them; how the callers handle that still needs a look. Tests should check `gc.is_tracked` on rows and nested lists and tuples after a full decode, for both atomic and non-atomic columns, and that pre-existing rows in the list are left alone.